The page-count tool reduces each file's answer to a bare page number. So a damaged file whose pages were recovered, a file that timed out, and the reason for either cannot reach the log, CSV or JSON output or the exit status. The parallel pool should carry each file's full answer through in order.

Today each slot in OrderedJobPool holds an atomic int32 result. The worker stores it once the file is counted, and DeliverFrontRun loads it and hands it to deliver_. Completion is probably inferred from that value, either in FinishedThroughAwaited or wherever the delivery run is found. Once the counter returns a FileCount (pages, verdict and a reason buffer), that atomic cannot hold it. Packing the verdict into the integer would still lose the reason text. Taking the mutex for every result would undo the point of the worker touching state->mutex only when the submitter is waiting.

So I make the result a plain FileCount and publish it with a separate atomic finished flag, stored after the result is written. Every reader that currently tests the result to mean "done" has to test finished first, and only then read the result. That still needs a careful look in FinishedThroughAwaited and in the code that finds the front run. On the exception path the default stays unreadable, now as CountOf(FOLIOTALLY_UNREADABLE). The hidden-file sentinel remains in pages. The deliver_ callback takes const FileCount&. The pool tests should keep pinning submission order and the window bound, and the run tests should check recovered and timed-out output and the failing exit code.